When a tree is built somewhere other than our HTML parser, for example by a browser that already computed each element's display and visibility, there is no way to load it as a page and have those values decide the rendered text. Today the page's own STYLE elements decide it, and they can disagree with what the sender actually showed. Such a page should load with its handed-over values taking precedence until the next load.

Right now a ParsedPage can only be made by Document's own parsing path. Its constructor is private and Document is its only friend, so code that builds a tree elsewhere cannot wrap it as a page at all. ParsedPage is getting a flag saying its elements carry the display values their sender computed, and Document::Load will copy that flag so that Cascade returns the handed cascade instead of one built from STYLE rules. Something has to construct such a page. TreeBuilder is already the privileged tree-editing helper, so I'm making it a friend of ParsedPage and giving it a MakePage that takes the root, the charset and the flag. This file now needs document.h for the full ParsedPage type.

A plain factory keeps the constructor private instead of opening it to everyone. Tests should check that a page made this way with the flag set yields text following each element's handed code and not its STYLE rules. They should also check that a later LoadSource clears the flag again.